The offset a reply produces depends on when the engine gets round to evaluating it, not on when the reply actually arrived. T4 is read from the clock inside the reply evaluation. So any delay between reading the datagram and evaluating it adds straight into the offset, for example a host whose start_timer is slow. T4 is also cut to the millisecond, which biases offsets. What is wanted is for T4 to be the clock at the moment the reply is read, kept at the clock's full precision. Evaluating a reply should then depend only on the bytes and values handed to it.

Today ntp_evaluate_reply runs its checks in order: length, leap indicator, mode, stratum, and a zero transmit timestamp. Once all of them pass, it calls plat_get_system_time and turns that SYSTEMTIME into T4 with ntp_systemtime_to_timestamp. So T4 is "now, at evaluation". It is also only as fine as a millisecond, because the SYSTEMTIME carries nothing below that. The engine keeps reads switched off between sending and start_timer returning, so a quick reply waits in the system queue. When it is finally read and evaluated, the wait is counted as network delay. The truncation adds a second error on top: T1 and T4 both read early, which biases every offset by about half a millisecond.

I want the codec to stop reading the clock at all. The caller takes one reading when the reply comes off the socket and hands it in. That reading has to carry two things. One is the calendar form, which goes into result->t4_time as results show it. The other is a full-precision timestamp, used as T4 for the offset arithmetic. I could just pass a SYSTEMTIME in, but that keeps the millisecond cut. I could have the codec call back into the platform, but that keeps evaluation time and read time tied together. Passing the reading as a value fixes both, and the codec no longer needs the platform include. The header comment, and the comment saying the clock is not read until the checks pass, both change to match.

Refused replies still return before anything is written to result. The difference is that the clock has now been read for them too, by the caller. That is harmless, but the reply tests that counted clock reads have to drop those expectations. The test helpers build T1 and T4 through the same reading function, so both sides get the same precision. I'm assuming the engine will take its reading wherever it reads the datagram. The engine's phase handling also has to change, so a reply read while start_timer is still running is evaluated with its own reading and reported after start_timer returns. That needs checking in the engine itself.

An engine test should pin down the slow-host case. The reply is read during start_timer with the clock at one value, and the clock is then moved later before start_timer returns. The reported T4 must still equal the timestamp of the reading taken when the reply was read. The t4_time milliseconds and the offset must follow from that reading. The freshly started timer must be stopped, and the sockets closed.